The editor has no way to tell the user that a newer version of the plug-in exists. It should show an update notice in the window: a small chip at the plate's bottom left that scales with the window like every other control. The notice has to sit above all the controls so nothing covers it, while the resize corner and the tooltips still stay on top.

The layout test currently checks each named child against its design rectangle at the default size (720×440) and at the largest size (1152×704), and nothing else. I am adding an update notice as a child of the editor. It covers the whole editor and places a chip inside itself. The chip is measured from the left edge and up from the bottom edge, because it belongs to the bottom-left of the plate. So the chip's design rectangle of 44, 32, 100, 22 has to come out at y 408 at the default size and at y 653 at the largest. I am putting two rows in the layout table: the notice itself at the full local bounds, and its chip at those computed rectangles. That pins down both the bottom-up arithmetic and the rounding done by place.

Position alone does not guarantee the notice is usable. If anything added to the editor after it ends up above it, that control could swallow clicks or draw over the chip. The notice is created late in the constructor. The corner resizer and the TooltipHost may still add their own components after it, which is probably fine. I prefer asserting the z-order over comparing the child list to a fixed list, since a fixed list would break whenever a new control is added. So the test finds the notice among the editor's children, requires that it is present, and checks that every child after it is a ResizableCornerComponent or a TooltipWindow. On failure it prints the offending child's type name.